Three mask builders (`maskBytes`, `maskInBox` and `clipMask`) each repeat the same guard before computing the lip and gate ellipses. Each one checks the lip statistics and, when they are unusable, zero-fills the canvas-sized output itself. The check sits apart from the step that needs it, so a new caller of `planes` could easily skip it and work with ellipses built from bad keypoints. The goal is for a frame with no pi to be refused in one place, with every mask path giving an all-zero mask as it does today. The fuzz tests' duplicated text-mutation loops should also be tidied up.

Today `planes` is a void helper that calls `lipEllipse` and `gateEllipse` and trusts that its keypoints are usable. Each caller checks that first. `maskBytes` and `clipMask` declare a local `LipStats`, call `stats`, and on failure fill `side * side` bytes with zero and return. `maskInBox` zero-fills the whole mask up front, then runs the same `stats` check, and then computes `ellipseBox` before calling `planes`. So the rule "no stats, no pi" is spread across three bodies, and `planes` itself keeps no such rule.

I want `planes` to own the check. It will run `stats` into a local and return false when that fails, and return true after filling both ellipses and the gate factor. The declaration gets a comment saying false means a lip row holds a non-finite number and the frame has no pi. That wording is meant to match what `stats` refuses, which I should confirm. I also add a small `clear` member that zero-fills `canvas * canvas` bytes, so the fill is written once. `maskBytes` and `clipMask` then become "if `planes` fails, clear and return". Writing this as `return clear(mask);` works because both return void. `maskInBox` keeps its unconditional clear first, since it only writes the rows and columns inside the box. I move `ellipseBox` after the `planes` check so the box is never computed for a frame that has been refused.

I could have left `stats` at each call site and only pulled out the fill. But that keeps the check separate from the code that depends on it, which is the part that invites mistakes. `ellipseBox` still calls whatever it calls internally, and any other direct users of `lipEllipse` or `gateEllipse` outside these three functions still need a look to see whether they rely on a guard of their own. `stats` now runs inside `planes`, and `lipEllipse`/`gateEllipse` probably call it again. That repeated work is small, and these paths already did it before.

Tests should fix the behaviour that must not move. For keypoints with NaN or infinity in a lip row, all three mask functions must return an all-zero canvas. For valid keypoints, `maskInBox` must still equal `maskBytes`, and every set pixel must fall inside `ellipseBox`. The existing mask test already asserts this, and I only add braces to its nested loops. The two fuzz tests each copy the same edit loop (replace, erase, insert, truncate). I move that loop into a shared `zotest::mutateText(seed, rng, alphabet)` helper in the common test directory, so both tests keep mutating inputs the same way.